The list-row code goes through a one-line wrapper, ListRowOf, that only forwards to the node's FillListItem. It adds a name and a hop without adding anything, so readers have to look it up to learn it does nothing. Remove it and build rows straight from the node, with no change in what the list shows.

Today ListRowOf takes a const CDataObject and returns node.FillListItem(). It has two callers. AppendSlice inserts rows at the end of the list, taking the node from the supplied vector or from NodeRegistry::Find. UpdateRowText inserts a row at a given index. Neither caller does anything extra around the call, so the wrapper is pure indirection. Moving it onto CDataObject, or building a more general row builder, would add code for no need. Calling FillListItem directly in both places is the smallest change that keeps the behaviour. The tree control's font helpers are being tidied in the same spirit.

One thing to watch: AppendSlice has a pointer while UpdateRowText has a reference, so one call uses -> and the other uses the dot. AppendSlice appears above where ListRowOf was defined, so it is probably declared earlier in this file or in a header. Any such declaration, and any caller elsewhere, still needs a look and has to go too. FillListItem must be callable as it is reached from here. A test should confirm that filled and updated rows show the same text as before.